The main window holds the crawl's URL list and image list as bare string-list models on its two list views, and it keeps the status words itself. The crawl engine has no proper way to reach these lists, write panel texts or log lines, or learn which image types are checked in the settings. Give the crawl engine a clean way to drive these through the main window.

Right now TFormMain builds each of m_memoLink and m_imageLink with its own QStringListModel. It clears them through a small helper that casts the view's model back to a QStringListModel, and it keeps the "----/開始/エラー/終了" words in m_statusWords. Anything that wants to add a line to those lists has to reach into the views, and the crawl code gets no narrow way to write to the status bars or the logs. I want a link extractor object in the crawl layer to own both list models, the status words and the line routines. The main window then hands the models to the views, and clearing goes through that object. This is better than keeping the models in the window and passing the views out, because the list logic can live next to the crawl code and be tested without the window.

For output, TFormMain will implement a CrawlReporter interface. statusText goes to m_stb, slotStatusText goes to m_sta, and logNormal and logError forward to the existing LogNormal and LogError. imageTypes reads the JPEG, GIF and BMP checkboxes from the settings peer at the time of the call, and returns a default ImageTypes when there is no setting window yet. The extractor has to exist before InitMainWindow sets the words and calls ClearAll, so I create it in buildTabs. A test should check that ClearAll empties both lists and that an image type unchecked in settings is not reported.